The RTMP client's write call takes a frame record but is never told how long that record is, so the library cannot keep from reading past the caller's buffer. Callers, including this sender tool, should pass the record's length. The library can then refuse records too short to hold the timestamps it needs.

This tool streams audio and video through client->WriteData. For video it passes a TVK_FRAME_INFO with keyFrame set, and for audio it passes nullptr. The write call now takes a record length as well, and TVK_WriteRTMPData forwards frameInfoLength instead of dropping it. So every caller has to supply one. For the video call I pass sizeof info, which is the true size of the struct handed over. For the audio call there is no record, so the length is 0. That matches what the host test does when it passes nullptr and 0. The other sender tool that fills pts and dts gets the same sizeof info treatment.

Whether this tool's video frames are accepted depends on what the client makes of a record carrying only keyFrame with zero times. That still needs a look, but it is not a question of length. The library is the right place to check the length, because that is where the record is read. The host test pins the behaviour down: a record that ends 8 bytes short, before its dts, is refused and counted in framesRefused.